The benchmark table tool reads Google Benchmark results by splitting CSV text by hand. That parser is fragile: it tracks quotes with a simple toggle, skips context lines by guessing where the header starts, and turns every counter back into a number from text. I want the handler and solver benchmarks read from Google Benchmark's JSON output instead. I also want start-up and command timings taken from hyperfine's JSON exports, with several rounds merged by command name. If a round lacks the expected command, that must be an error, not a silent gap in the table.

Today `handlerRows` gets each run as a `HandlerRun` that holds a CSV string. The lookups go through `csvCell` and `csvValue`, which sit on top of `lines`, `headerOf` and `csvCells`. `headerOf` finds the header as the first line that starts with "name,". `csvCells` flips a quoted flag on every double quote and drops carriage returns. `number` wraps `from_chars`. `figureOf` builds row names by appending "/manual_time" and "/manual_time_median" to the benchmark name, then reads `error_message`, `call_median_us` and `target_us` as text. It works, but it is a small CSV parser I have to maintain. Its tests mostly check its own quirks: quoted headings, the last column before a carriage return, and commas inside quotes.

Google Benchmark already writes JSON with a "benchmarks" array. In that output, counters sit beside the standard fields as real numbers and `error_occurred` is a real boolean, so most of this code can go. I'll use nlohmann::json. `HandlerRun` then carries a json value instead of a string, and the header includes nlohmann's header in place of `<optional>`.

I'll drop `csvRowNames`, `csvCell` and `csvValue` from the header along with their tests. Whatever else calls `csvRowNames` still needs a look. In the implementation, `benchmarksOf` returns the array, or a static empty array when the input is not an object or has no array under "benchmarks". `entryOf` returns the first entry whose given field equals a key. `counter` yields a double only when the field exists and is a number.

There is one subtlety in the lookups. Aggregates share `run_name` with their iterations, so the failure check looks up "NAME/manual_time" by `run_name` and gets the first entry, which is the iteration run. The median comes from looking up "NAME/manual_time_median" by `name`. A failed run reads `error_message`, defaulting to empty.

The edge cases carry over. Empty output used to be an empty string; now it is an empty object. `benchmarksOf` turns that into no entries, and the test still expects a single FAILED row. A missing counter, or one that is not a number, gives no value, just as an empty CSV cell did. A floor with `target_us` 0 still has no verdict. With several runs, every run must still meet the target. JSON needs no de-duplication of repeated rows, so the fixtures list the failed run once. The error message in the fixture no longer needs a comma to exercise quoting.

The start-up and command rows also need input, so I want a reader for hyperfine's `--export-json`. In each export, "results" lists entries with "command", "times" in seconds, and "user" and "system" as means for that round. `hyperfineSamples` merges every round for one command name, matched by name because the order can change between rounds. Each time goes into `wallMs` as milliseconds, and each round's user plus system goes into `cpuMs` as one entry. The header comment on `ProgramSamples` should say this, since `cpuMs` then has one entry per hyperfine call rather than per run. If any export lacks the command, it throws `std::runtime_error`, because a row missing its measurement would otherwise read as a real figure. `otherCommand` returns the one command in an export that is not the baseline, and throws when there is none.

The tests should pin down several things. Two rounds listed in opposite orders must merge into `wallMs` of 50, 52 and 54 for one command and 40, 41 and 42 for the other. The second round's CPU entry must equal 40 ms. A round missing the command must throw, and `otherCommand` must work both ways. The handler tests must keep their expected texts, apart from the failure message, while reading JSON. The scripts that run the benchmarks must switch to the JSON format flags, and the build must find nlohmann_json; both still need checking.